Format errors can be built two ways: through a free helper that only forwards to the static constructor on `FileError`, or through that constructor directly. Every decoder and loader should make them one way. When a bad picture is opened, the reason should also appear on its own line under "Error file format", not after a colon. For a too-short .ifl file the message reads "Error file format", a line break, then the size reason.

The error header declares an inline `FormatError(std::string why)` that does nothing but return `FileError::format(std::move(why))`. Call sites use the wrapper: the .zxp decoder (the header check, the attribute line count, and the `lineError` helper that prefixes "line N"), the snapshot decoder and writer, `LoadPicture`'s length and extension checks, and the .ifl/.mlt/.bmc4/.atr decoders. The wrapper adds no behaviour, so it is a second name for the same thing. I'll delete it and call `FileError::format` everywhere rather than keep it as a short alias, because an alias tends to drift from what it forwards to. After deleting it, any caller I missed will fail to compile, so none can be left behind.

Every reason string stays exactly as it is. The visible change is in how the message is laid out. The open-picture test that drops a 100-byte .ifl file should now expect "Error file format" followed by a newline and the reason, instead of ": ". The place where the kind and the reason are joined for display still needs a look, so that the join uses a line break. That test then pins down the new layout.